The echo reads its delay line once per channel every sample (twice in reverse mode, once per window), and each read recomputes the same position, neighbour indices and "written before the last reset?" checks. Left and right always read at the same delay, so this repeated work makes the echo cost more CPU than it needs to. Reading all channels should be cheaper, with exactly the same output.

Today EchoUnit::readTap calls lines.read<Interpolation::cubic>(delay, channel) once for each channel. Each call turns the delay into a position behind head, wraps it, finds the four Catmull-Rom points, and checks each slot through heard() so slots from before the last reset come back as silence. All of that depends only on the delay and the line state, not on the channel. So for a stereo line I do it twice per tap, and four times per sample in reverse mode. I'll add a method that reads every channel at one delay into an output array. It finds the position, the fraction t and the wrapped before/index/next/afterNext points once. It marks which points are silent once, from each slot's age compared with fresh, and skips that check when fresh is not below size. Then it only gathers samples and interpolates per channel. EchoUnit gets a readTaps that fills a two-float array and flushes both values.

I'm keeping this as a separate method rather than changing read's signature, because other callers such as the shimmer's linear read use only one channel. The edge cases are an index that rounds up to size, the wraps at 0 and size-1, and the reset boundary. The age test has to give the same answer as heard(), which probably uses the same rule, and I still need to check that. A test should compare the result with per-channel read<cubic> bit for bit. It should use delays near the wrap and reads just after a reset.